The DNS query only recognises replies arriving over IPv4. When the configured name server has an IPv6 address, every reply gets rejected as coming from the wrong sender, and the lookup never completes. Replies from an IPv6 server should be accepted just like IPv4 ones, while stale or forged datagrams are still discarded.

Today `_TDnsQuery::OnDataAvailable` receives into a `sockaddr_in`. It then compares `sin_addr.s_addr` and `sin_port` against the `sockaddr_in` returned by `socket_->SocketAddress()`. An IPv6 sender does not fit in that buffer and has no IPv4 address field to compare, so a reply from an IPv6 server can never match. The companion work already moves the socket layer and the test fixtures to `sockaddr_storage`, so `SocketAddress()` probably no longer hands back a bare `sockaddr_in`. I will receive into a `sockaddr_storage`. I will then turn it into a `SockAddr` with `FromSystem` and ask `SameEndpoint` whether it matches the server. This keeps the family-aware comparison in one place instead of writing an IPv4/IPv6 branch here.

The length check (`n < 12`) and the transaction/question checks stay as they are. I still need to check that `ReceiveFrom` has an overload that takes `sockaddr_storage`. I also need to check that `SameEndpoint` compares family, address and port, and that it treats an IPv4-mapped IPv6 sender against an IPv4 server the way I expect. Tests should pin down three things: a reply from an IPv6 loopback server is accepted, a reply from the right address on a different port is dropped, and a reply from another address is dropped, for both families.